`orvex render` takes exactly one input and one output. To run a plug-in over a folder of takes, a user has to script a loop and pay the plug-in's start-up once per file, one file at a time. The command should accept many inputs, given as arguments or as names on standard input. It should write each file's result into one output folder and render several files in parallel, with a cap on how many run at once. Every file must come out exactly as a single render of it would.

Right now RenderOptions holds a single plugin, input and output. The parser fails with "too many arguments" when there are more than three positionals, so batch mode needs new state. I add an optional outDir, which also serves as the marker for batch mode, so no separate flag is needed. I add a list of inputs and a jobs count where 0 means one worker per core. input and output stay empty in a batch, and I say so in a comment so nobody reads them by mistake. Reusing input for the first file would be a trap.

I cap jobs at kMaxJobs, set to 256, next to the other limits. That way an absurd value is rejected when arguments are parsed.

Several edge cases need to fail. '-' mixed with other inputs fails. --in-place in a batch fails. --jobs without --out-dir fails. The tempo and transport check must still run in both modes.

Tests should pin these messages down, along with the jobs range 1..kMaxJobs.